When the application asks the user to pick a database file, the open dialog offers a "new folder" button, and probably a "new folder" entry in its context menu. Choosing an existing database has no reason to create directories on disk, and the option invites stray folders and confusion. The picker should keep its title, its start folder and its filters, and offer no way to create a new folder.

Today the `vaelg_database` callback in `Main` hides the splash, calls the static `QFileDialog::getOpenFileName` with the title "Vælg database", the home folder and the Korvo filter, and shows the splash again. That static helper gives me no handle on the dialog, so I can't reach its widgets. On many platforms it also opens the native dialog, which I can't customise at all. I'll build the dialog myself in a small free function that returns a `std::unique_ptr<QFileDialog>`. It sets `ExistingFile` and `AcceptOpen`, and turns on `DontUseNativeDialog` so the Qt widgets exist. It adds `ReadOnly`, which also takes the new-folder action out of the context menu, and it hides the child widget named "newFolderButton" if one is found. Having it as a separate function, declared in the Main header, lets a test build the dialog without running the whole startup.

At the call site I run `exec()` and take the first selected file only when the dialog is accepted and the selection isn't empty. Otherwise I return an empty string, which matches what a cancelled `getOpenFileName` gave. The test should check the title and `ExistingFile`, show the dialog, and assert that the button exists but is invisible. It should also check that `ReadOnly` is set, then reject the dialog.